The sources are not consistently formatted. Some lines run past the column limit, and includes are not in sorted order, so a clang-format check fails or produces noise. Reformat the code so that it passes that check cleanly, with no change in behaviour.

In MessageBox::askSaveChanges, the QMessageBox box constructor call puts the icon, the title, the text, NoButton and parent on one line. That line runs past the column limit the formatter enforces, probably 100. The fix is to wrap parent onto a continuation line aligned under the opening argument, which matches how clang-format would lay it out. The other files in this sweep get the same treatment: long connect calls, EXPECT_EQ calls and initializers are wrapped, and include blocks are re-sorted. I could hand-wrap the lines some other way, but then a later formatter run would just reflow them again, so I follow the tool's output exactly.

Nothing about the dialog's buttons, roles or the test shortcut through takeAnswer changes. The existing tests only need to still build and pass. A formatting check in CI would catch any lines that drift again.